A KAVIR.ini [WaitFor] entry of zero, a negative number, or something that isn't a number is used as the wait as-is, so every transfer fails. Only values above the longest allowed wait are caught today. Such entries should fall back to the default wait, and the user should get a warning that names the key and its text, gives the valid range and says where to set it.

Right now the `get` lambda in ReadTimeouts takes `ini.GetInt("WaitFor", key, kDefaultWaitMs)` and returns anything up to kMaxTimeoutMs. That means 0 or -3 goes straight into the Timeouts, and the existing test even expects Tx=-3 to come back as -3. A non-numeric value probably parses to something below 1, so it slips through the same way. I'll look up the raw text with `ini.Find` first. A missing key still returns kDefaultWaitMs with no warning. Any value below 1 gets a warning and the default. The message quotes the raw text rather than the parsed number, so "Rx=abc" and "Rx=" show exactly what the user wrote. I'll hoist `most` out of the lambda because both messages need it.

The test changes the old Tx=-3 case to a valid 5. It then loops over Rx=0, Rx=-5, Rx=abc and Rx=, each alongside Shk=0 and a valid Tx=40. Each case should expect {80, 80, 40}. The warning should name both bad keys in "[WaitFor] key=text" form and leave out Tx entirely. That relies on Warn accumulating more than one warning, which I should confirm.